The sources are not laid out the way our current formatter settings lay them out. Short switch cases are packed onto one line, and calls are wrapped at a narrower width than we now allow. Reformat to match, so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly the same.

In this file, `PartTable::Slot` writes each case label and its return on one line: `kPartQdb` returns `&qdb`, `kPartSetup` returns `&setup`, and the default returns `nullptr`. The configured style keeps short case labels on their own lines, so each return moves to the next line. In `ReadInstalledParts`, the call to `platform::ReadProfileString` is split over two lines even though it fits within the wider column limit, so it joins into a single line. Nothing else in the file changes. The arguments, the comment about program and news having no record, and the null check on the slot all stay as they are.

The same width change affects the profile, environment, path, message-box and file tests, and the code that rewrites the Parts section of the ini file. They all get the same mechanical rewrap, so the whole tree matches the formatter in one pass. No new tests are needed because behaviour does not change. The existing `ReadProfileString` and copy tests should still pass unchanged, and running the formatter afterwards should report nothing to change.